Storage items and the trash pipeline currently hold each entry's location as a `std::filesystem::path` called `url`. The entry should instead be kept exactly as the bytes the scan walk found it by, and be named for what it is: a path. That value is what the inspector selects and what gets sent to the Trash. Every user of the item must follow the change, and the screenshot fixtures must build and render the same sheets as before.

In this fixture file, `cacheItems` and `trashItems` build synthetic `StorageItem`s by assigning a concatenated `std::string` to `item.url`. `inspectorSheet` deselects the second sorted row by erasing `sortedItems().at(1).url` from the selection. The environment's `moveToTrash` stub takes a `std::vector<std::filesystem::path>` and returns an empty `TrashService::Outcome`, so nothing is ever removed while the pictures are taken.

`StorageItem` is getting a `std::string path` in place of `std::filesystem::path url`. `TrashService::moveToTrash` and the model's `clean` path are moving to `std::vector<std::string>`. So this file stops compiling until it follows. I could rename the field and keep `fs::path`, but that would still push every entry through a path conversion. What I want is for the bytes the walk saw to be the key end to end: in the selection, in the trash request, and in the outcome's `movedPaths`. A plain string makes that direct. The fixture values are already strings, so the assignments change only in the member name. The stub's parameter type has to match the new `moveToTrash` signature, or the designated initializer won't accept it.

The selection erase relies on the selection being keyed by the same type as `item.path`. I expect it is a set of strings now, but that needs a check in the view model. The images should come out identical, since the data is unchanged. The model tests, not these fixtures, are where the string form of trash requests and the pruning by `movedPaths` get pinned down.